The fuzz harness can record the node model after each case, but not after the steps of the optional analyses: stiffness cases, push-over steps and buckling trials. We want those steps recorded too, and the per-call reset must not drop that hook.

Reset_Job_Model saves a few job-control settings before Reset_All_Storage, then puts them back. Among them are the stop-after-echo flag, the two caps, and the Case_Results_Written test switch. JobControl is gaining a second switch, Step_Results_Written, for steps of the optional analyses. Its comment says it is kept through the per-call reset. Right now nothing here saves it, so whatever Reset_All_Storage leaves there would replace the hook Case_Recording installs in its constructor. Step recordings would then probably come out empty.

The fix follows the existing pattern exactly. I copy the function pointer into a const local next to case_results_written and restore it after the reset. I don't want special handling elsewhere. A test should install a Case_Recording, run a job with an optional analysis through this reset, and confirm that steps() is non-empty. It should also confirm that cases() still fills as before.